Each program that searches for servers, the main window and the command-line query, builds the search by hand: its own host table, datagram dispatcher, interval and window timers, socket list and socket roles. The two copies differ only in a few choices: how many broadcast and internet sockets, whether a listening socket exists, the window length, and whether the search repeats. Yet the assembly is duplicated and is never tested as a whole. I want one shared way to build the search from those choices. Both programs should use it, and tests should check that the assembled search behaves correctly for each program.

The main window's core makes nine sockets through a SocketMaker and splits them with a Roles helper into four broadcast sockets, four internet sockets and a listening socket, with constants for the counts. It then wires a HostTable, a DatagramDispatcher, timers and the cycle itself as members. The query program repeats most of this. It builds its own SearchState with FirstSearch off, a HostTable, a dispatcher, a timer1 with no handler so that it never starts a second search, a window timer from options.window_ms, and a vector of owned QuerySockets feeding a SearchSockets. Any fix to how the pieces fit together has to be made twice, and the tests exercise SearchCycle only with hand-made fakes, never the assembly either program actually runs.

I plan to pull the assembly into one object that owns the pieces. It takes the collaborators (loop, clock, socket maker, services, window, tray, settings, peers, a report callback) and a small shape describing the sockets, listening, window and repeats. I prefer an owning object over a shared helper function that returns sockets, which the existing MakeSockets almost invites. The timers, dispatcher, host table and cycle refer to each other and must live and die together, and a function would leave each program holding those lifetimes again. The query program's setting of the maximum servers per sender and its FirstSearch flag can then be applied to the setup's own members.

One consequence is ordering. HostWatch currently receives the HostTable in its constructor. If the table lives inside the setup, which the core builds later, HostWatch cannot have it yet. So HostWatch drops that argument, gains a way to start watching a table later, and holds a pointer instead of a reference; LookAgain goes through that pointer. The core's HostCount and HostAt read the setup's table.

For the test file, FakeSocket has to become a CycleSocket so that a fake SocketMaker can hand it out. The role a socket receives then arrives through Attach, which I log with a "listening" suffix when the socket does not send queries. That log lets a test see roles directly. The rig uses a real MessageLoop and SystemClock, so the window and interval timers actually fire. RunUntilEnded therefore needs a wall-clock deadline, so that a broken timer fails the test instead of hanging it.

The desktop test should pin down several things. There are nine sockets in request order, with S7 an ordinary socket and S8 the listener on 0.0.0.0:27910. A broadcast goes out on S0 to port 27910. Enabling extra port 1 sends on S2 to 27930, and internet server 2 uses S6. A reply arriving on S6 lands in the setup's table marked as a favourite. When the window ends, the status line reads "ended: 1 hosts, 0 players and 0 users", S6 closes and S0 stays open. Shortening timer1 then starts a second search.

The one-shot shape mirrors the query program: two broadcast sockets, no internet sockets, no listener, and no repeats. The attach log should contain exactly S0 and S1. The subtle case is that the search still enables timer1 afterwards, as before, but with no handler nothing happens. So after shortening its interval to 50 ms, I wait 300 ms, about six periods, and check that only one search ever started.